The names query tests build a whole main window for every case, even though nearly all of them only exercise the dialog itself. They also reach into the window's public members for the search history, the completer and the volume picker, and those members are being taken out of the window's public interface. The dialog tests should run with just the dialog and the few things it is handed by whoever opens it. A handful of cases should still use the real window, to cover its wiring: the picker following the catalogue, the hide option, and opening and closing.

Today every case in tst_NamesQuery starts with openWindow() in init(). It opens dialogs through window->openNamesQuery() and usually calls window->slot_updateDisplay(true) first. Its assertions read window->volComboModel, window->searchCompleter and window->searchHistoryModel directly. The header for MainWindow is dropping searchHistoryModel and searchCompleter from its public section and forward-declares a SearchHistory struct, so these tests will stop compiling. They also couple pure dialog behaviour (patterns, modes, keys, history) to the whole window. The sibling special-query and sort-dialog tests are moving the same way: they build the dialog alone, and keep the window only for the cases about its wiring.

For the alone cases, openDialog() will construct the dialog through a showAlone<NamesQueryDialog> helper that the shared query-window test base probably provides. It passes catalogue, a null parent, testSettings().hidePlaceholders, the history texts and completer, and a volume picker. The fixture owns a SearchHistory (with texts and completer members) and a VolComboModel built over catalogue. init() calls startAlone() and creates both. cleanup() resets them after closeWindow(), so no dialog can outlive the model and completer it points at. I could instead give the window an accessor for the history, but that would keep the window as a dependency of tests that don't need it. It would also mirror only half of what the other suites do.

Without a window, several assertions need new forms. construction compares the combo model to volumes.get() and the completer to &searchTexts->completer. noCatalogue and history read searchTexts->texts.stringList(). history opens the simple dialog alone too, sharing the same texts and completer, so the check that both line edits use one completer still means something. closeButtonRemembersPlace can no longer count children of the window, because an alone dialog has no parent. I'll hold a QPointer to the dialog and wait with QTRY_VERIFY until it is null. The pointer is reassigned before the Escape close, since the first one is already null by then. The slot_updateDisplay calls go away because there is no window to refresh.

Three cases are really about the window: volumeListFollowsCatalogue, hideBoxes and openedAndClosedByTheWindow. Each calls openWindow() itself, keeps slot_updateDisplay(true), and opens dialogs through window->openNamesQuery(). volumeListFollowsCatalogue checks the picker after slot_diskListChanged, and with volComboModel leaving the public interface it goes through window->volumePicker() instead. I need cleanup's closeWindow() to cope both with a case that opened a window and with one that didn't. That probably holds, since the base already paired openWindow and closeWindow, but it is worth a look.

One edge to watch: construction sets hidePlaceholders before opening. In the alone path the option is passed in by reference from testSettings(), so the dialog should still pick it up, as it did through the window. The volume picker starts invalid until rebuilt, and construction asserts !volumes->isValid(). That matches a freshly built VolComboModel, but it should be confirmed. The enter() helper picks volumes from the combo's model, so it must work against the fixture's model with no window rebuilding the list first. If it relied on the window for that, it will need a rebuildList call.

The tests should pin down the same behaviour as before: the completer and model identity, history ordering and deduplication ("abc", "zz"), that an empty name adds nothing, geometry saved on close, and that the dialog is actually destroyed after Close or Escape. The header comment gets updated to say the dialog is built alone, while the picker, the hide option and open/close are checked in the window.